The main window reaches straight into the playback core's internals. It reads and writes the song list, the play state, the channel-to-row table, the activity counters and the MIDI service as bare members. It also takes the recursive play lock in its own event handlers. Every UI handler has to remember which data the clock thread shares and lock around it. A missed or extra lock is easy to write and hard to spot. The window should reach the core only through its public face, with the core in charge of its own locking, and behaviour should stay the same.

Today the song list and track list code in the main window works directly on core members. It reads m_songList.m_entries, compares m_playState with Stopped, and writes m_channelRow. OnSongSelChange and FillTrackList each take a std::lock_guard on m_playLock first, and OnTrackCheckChange takes one after collecting the rows. FillTrackList holds that lock for the whole rebuild: it clears m_trackList, fills m_channelRow with -1, and passes it to BuildTrackRows to fill in place. The comment there gives the reason: the clock thread reads m_channelRow when a note plays.

The trouble is that the lock discipline lives in the callers. Any new handler that touches shared state has to know to lock, and the speed slider handler does the same dance around ApplySpeedFromSlider. I want the core to expose accessors, and the core, not the window, to decide what needs the play lock. So song data goes through Songs(), the state through CurrentPlayState(), the activity counters through Activity(), and the service through Service(). The bench program and the tests move to the same surface, using ClockWakeups(), CurrentPerformance(), PlayLock() with CheckedLock, and ChannelRows().

For the channel table I don't want a getter that hands out a mutable reference, because then the window could write it without the lock, which is worse than before. Instead FillTrackList builds a local std::array<int, 16>, fills it with -1, and lets BuildTrackRows fill it. After the list is populated it hands the finished array to SetChannelRows, which stores it under the play lock. The clock thread's note observer then sees either the old table or the new one, never a half-written one, and the lock is held only for the copy rather than across Qt widget work.

Dropping the locks from OnSongSelChange and OnTrackCheckChange is only correct if OnSongSelChangeCore and OnTrackCheckChangeCore lock internally where they touch the performance. I still need to check that for each one, and likewise for ApplySpeedFromSlider. One edge case: the track list is now cleared before the new channel table is published. For a moment a note may map through the old table to a row that no longer exists. Whether the activity writes stay within TrackActivity::kMaxRows in that window needs a look. Songs() is presumably used from the GUI thread only, so reading and reordering entries without the lock should match what happens today, but it is worth confirming that the clock thread does not walk the entries.

Everything else in these functions is mechanical. AddSong, RemoveSong and ReorderSongs take Songs() instead of m_songList. The "stop before editing" checks in OnAddSong, OnDropFiles and OnDeleteSong read CurrentPlayState(). OnKickIdle reads Activity() and CurrentPlayState(). The settings dialog gets Service() and the device names through accessors. When no song is selected, the behaviour stays the same: all sixteen entries remain -1 and the track list stays empty.

The tests should check three things. Without a selected song, every entry of ChannelRows() is -1 and a check-change call leaves the stored practice flag alone. Ticking rows during playback changes the entry's practice flags, and PracticeMask(), read under CheckedLock on PlayLock(), changes with them while CurrentPlayState() stays off Stopped. The activity bars still fade through Activity(). If CheckedLock asserts on misuse, running these tests also shows whether any path now locks twice or not at all.